The install benchmark wipes and recreates the disk folder right before it runs, so lookups of missing names pay a re-read cost that a user's long-existing disk folder never triggers. The benchmark should measure what users actually see.

EngineInstall removes the disk directory and creates it again, then immediately builds the manager and adds items. Judging by the directory-handling behaviour, a folder that was modified very recently cannot be trusted to be fully cached: it could change within the same tick of the file system's timestamp clock without the change being visible. So for about 50 ms, each lookup of a name that is missing from the folder probably falls back to reading the directory again. Every AddItem in the first loop looks up a new name, so the benchmark mostly measures that fallback path instead of the normal one.

I don't want to weaken that check inside the engine just for a benchmark, and faking the folder's timestamp would rely on the file system. Waiting is the simplest way to age the folder. I sleep for 100 ms, twice the window, to leave margin for clock granularity. The wait goes after create_directories and before MakeManager. I still need to confirm that the timing starts after this point, so the sleep does not count toward the returned result. Any other benchmark or test that recreates a folder and then measures lookups probably needs the same wait.